Several keys behave wrongly in the web console. Pressing Ctrl+V pastes the text but also sends the program a Ctrl+V key record, so it sees a stray ^V. Shift+Insert and Ctrl+Insert, the other paste and copy keys, are kept from the browser, so they never paste or copy. Num Lock's key record lacks the enhanced flag a real console sets. Pause and Print Screen have no physical key entry at all. The paste keys should give only the pasted text, both Insert combinations should work as they do in a browser, and these three keys should give the records a Windows console would.

Today `web_key_is_browsers` leaves a key to the browser if the system key is held, if `browser_key_alone` says so, for a few Ctrl+Shift and Alt chords, or when Ctrl without Alt is held on a key listed in `browser_key_with_ctrl`. That list already has 'V', so Ctrl+V reaches the browser and pastes. But `WebConsole::key_event` queues the record for every key except Ctrl+C and Ctrl+Break under processed input. So the program gets a Ctrl+V record and then the paste records. Insert is not in the Ctrl list, so Ctrl+Insert never copies, and nothing covers Shift+Insert, so that paste never happens. A real console's paste keys give no key record of their own, so the pasted text should stand alone.

I'll add a predicate, `web_key_is_paste`, that is true for exactly Ctrl+V or exactly Shift+Insert. It looks only at Shift, Ctrl and Alt, so Caps Lock or Num Lock being on does not matter. `web_key_is_browsers` will return true for it, and `key_event` will skip queueing it. I'm keeping the match exact rather than reusing the broader Ctrl test. Ctrl+Alt+V is AltGr on some layouts, and plain Insert toggles overwrite mode, so both must stay keys. The skip also covers the key-up, so no unmatched up record reaches the program. Ctrl+Insert goes into `browser_key_with_ctrl` as copy.

In the physical key table, Num Lock gets the enhanced flag. Pause gets scan code 0x45 without it, and Print Screen gets 0x37 with it, which makes the array 69 entries. Num Lock and Pause now share a scan code and differ only in the flag. Lookup is by the `code` name, so that should be fine, but any lookup by scan code still needs a look. The tests should pin down that the Num Lock record carries NUM and ENH. They should also check that Ctrl+V down and up and Shift+Insert queue nothing and return true, while Ctrl+Alt+V and plain Insert each queue a record.